The loopback HTTP test server records each request only when its connection closes, so the recorded order can differ from the order requests arrived. A client that gets its reply and quickly sends another request can see the later one listed first. Requests should be kept in arrival order, and waiting for N requests should mean the first N have fully finished.

Right now `serve` drains the request, calls `handler_`, writes the reply pieces, closes the fd, and only then pushes the request into `requests_`. The reply is what releases the client to send its next request, so a second connection can finish and push first while the first connection is still winding down. `wait_for_requests` compares only `requests_.size()` against `count`, so it can return true while an earlier request has not finished and its text is still incomplete.

I'll reserve a slot in `requests_` under `mutex_` right after `drain()` and before the handler runs. That fixes the order at arrival. When the connection ends I overwrite that slot with the full text, which includes any bytes that came in later. A parallel `done_` vector marks which slots are final. Appending at close with a sequence number and sorting later would also work, but it gives a worse guarantee: a wait could still pass before an earlier request has been recorded at all. The wait predicate therefore has to check that `done_[i]` is set for every i below `count`, and the header comment has to change to say so. One catch is that `requests()` can now return a slot whose text is still partial; callers should wait first. A test should send request A, take its reply, then send B while A's connection is still open. It should check that `requests()[0]` is A, and that `wait_for_requests(2)` succeeds only after both connections have ended.